On the real clock, timers count against the wall clock. That is the system time, and it can jump. It jumps when someone sets it by hand, when the network corrects it, or when the machine resumes from sleep. If the time jumps forward, a pending timer fires early. If it jumps back, the timer is held back, possibly for hours. The loop's waits have the same fault. I want timers and waits to last exactly the time asked for, whatever the system time does. now() should still report the wall-clock date. Tests also need a way to drive both clocks by hand so this behaviour can be checked.

At the moment the loop has a single notion of real time, RealNow(), which reads system_clock. Every path uses it. now() returns it, addTimer computes due as now() plus the delay (saturating at the int64 maximum), and runOneTurn and hasPending compare due times against now(). runUntil breaks on now() >= deadline and sleeps with wait_for for wakeAt - now(). So a timer's due time is a wall-clock date. If the wall clock moves forward by an hour, every pending timer becomes due at once. If it moves back by an hour, every timer waits an extra hour.

The fix is to separate the two roles. now() stays on the wall clock, because callers use it for dates. Timers, the deadline of runFor/runUntil, and the sleeps count on steady_clock, which never goes back. I will add a private timerNow() that returns virtualNow_ on the virtual clock and steady time on the real one. addTimer, runOneTurn, hasPending and runFor/runUntil will all switch to it. The virtual clock is unaffected, since both readings are virtualNow_ there. I considered an alternative: keep wall-clock due times and detect jumps by comparing against a steady reading, then shift every timer. That is more machinery and still racy. Storing steady due times is simpler and correct by construction. A side benefit is that wait_for itself counts on the steady clock, so the sleep and the due time are measured on the same clock.

nextDue() is public and documented as ms since 1970. Hosts probably use nextDue() - now() as a wait. On the real clock it therefore has to translate: now() plus the steady time remaining, clamped at zero when the timer is overdue, and saturating. A timer at the end of time (int64 max) must stay at the end and not be translated into some finite date. Inside runUntil I will stop calling nextDue() and read timers_.begin()->first.due directly, so that wakeAt and the deadline are both in steady terms.

Overflow needs care. I will factor the saturating addition into a helper and use it in addTimer, runFor and nextDue. For the sleep, converting a huge remainder into std::chrono::milliseconds and then into the condition variable's own clock can overflow. So I will clamp the wait to at most an hour and let the loop wake, re-check and sleep again. This costs nothing, because the while loop already re-evaluates.

Tests have to fake both clocks. I will add a RealTime struct holding a wall function and a steady function, with a System() factory that reads system_clock and steady_clock. I will also add a constructor taking a RealTime that selects the real clock kind. The existing constructor uses System(). The header comments for nextDue and runUntil's deadline need updating to say which clock each value lives on.

The tests should pin down the following. With fake clocks, for wall jumps of an hour back, an hour forward and about 400 days forward, a 100 ms timer does not run. now() equals the new wall time, and nextDue() equals now() + 100. The timer still has not run after 99 ms of steady time, and it runs at exactly 100. A second test uses the real steady clock and a wall clock that a zero-delay timer pushes an hour ahead. A 20 ms timer must still run no sooner than 20 ms after start, and runFor(30) must last at least 30 ms of steady time.